Every class's b_read repeats the same version-header boilerplate: check the stream, read a short version, reject unknown versions with an "I/O ERROR … Unknown version number" message, and set badbit. Consolidate it so each reader states only its class name and expected version, keeping existing behaviour.

Today gasq_haar_1d_compressor_builder::b_read returns if the stream is already bad. Otherwise it reads a short version and returns if the read failed. If the version is not 1, it prints the I/O ERROR text and sets badbit. Its siblings (fenk_transform_2d, ozb_stats_1d, the xulp and kesp classes) carry near-identical copies, some as a switch, some as an if. The wording and the early-return handling drift a little from copy to copy. I mean to route all of them through one shared vsl_detail::read_version(bfs, version, expected, context) from vsl_binary_explicit_io.h. It returns false when the stream was already bad, the read failed, or the version is wrong.

For this builder there is nothing after the version, so the function collapses to that one call. The context string keeps the old prefix, trailing space included, so error text stays recognisable. Tests should cover three cases. A version-1 stream should read cleanly. A version-2 stream should leave the stream bad. A stream that is already failed should not be touched.